Two copies of the program can run at once on the same data folder, and when both send, the monthly SMS count in user.ini goes wrong. Each copy writes the count it holds in memory, so one overwrites the other's sends and the counter comes out too low. Two sends to the same recipient in the same second can also pick the same archive file name, so one archive file is overwritten. The count must keep every copy's sends, an archive file must never be replaced, and a failed archive write should be reported back to the caller.

Today WriteArchiveFile looks for a free name by trying copy numbers until NameTaken says no file exists, then calls WriteTextFile. Between that check and the write, another process can take the same name, and the write then replaces that process's file. RecordSend sets LastSentSMS in memory and writes LastSentSMS and SMSThisMonth from `settings` to user.ini. That in-memory count was read at some earlier point, so sends that another copy recorded since then are lost. A failed archive write only changes the status text, and the caller cannot see that it failed.

For the archive I create each candidate name exclusively and get an errno back. On 0 I am done. On EEXIST I try the next copy number. Any other error becomes an EInOutError for that path. This drops the separate existence check, so there is no window between check and write. For the count, re-reading user.ini just before writing would not be enough, because two copies could still interleave. So the read-modify-write runs under a lock file beside user.ini. Inside the lock I read the file's LastSentSMS and SMSThisMonth with a new ReadSettings. The starting count is 0 when MonthChanged finds the stored time in another month than `sentAt`; otherwise it is the stored count. To that I add `partsCounted`, the parts this program sent since it last recorded. For that test I add a MonthChanged overload that takes a text and a DateTime, and the old overload uses it. I build the result in a copy of `settings` and move it in only after WriteSettings succeeds, so a lock error or an ini error leaves `settings` as it was.

RecordSend gains a `partsCounted` parameter and returns whether the archive was written. Its callers probably still need updating so they track the parts sent since the last record rather than adding to SMSThisMonth themselves. They also need to pass that number in and handle the new lock error. A ReadCount helper, which reads the two keys and applies MonthCheck, lets the window's label show the file's current count. Where that is called still needs a look.

Tests should pin down that the stored count wins over the in-memory one. With 5 in the file, 1 in memory and 3 parts, the result is 8 in the same month and 3 when the stored time lies in an earlier month. Both user.ini and the label must show that result. They should also check that a held lock makes a second holder fail after its wait, with the German message naming the .lock path, and that the lock can be taken again once it is released. A lock in a missing folder should raise EIniFileError.